Discovery treats a thru-node (or a short node name) that begins with a NUL byte as a real name, because only a leading blank marks one as empty today. Such a PlexHub is still queried with an empty AT clause, the data server refuses it, and the whole discovery ends. A PlexHub or agent row whose name or thru-node begins with a NUL should be passed over like a blank one, with the usual trace, so discovery finishes and the other systems are still filled in.

FigConfig skips a PlexHub row when blankFirst(plexHub) or blankFirst(node.thrunode) holds, and it skips agent rows in the later loop by the same test. blankFirst probably looks only for a leading blank. A thru-node stored as a NUL followed by text, for example from a CAST of a hex literal, gets past it. The PlexHub is then asked with an empty AT clause, the server refuses it, and discovery aborts. I add a small helper, namesNothing, that treats a leading blank or a leading NUL as naming nothing, and I use it at both places. I keep it separate rather than widening blankFirst, because blankFirst may have other callers where a blank means a free slot and a NUL should not. Those callers still need a look before I rule that out.

The agent loop needs the same check. A NUL-led thru-node there must not be copied into a System's TEMS field. The test should build one good PlexHub and one whose thru-node starts with a NUL, plus one good agent and one NUL-led agent. It should expect discovery to return 0, exactly one FigConfig trace line, and numPHs of 1. SYSB should stay attached to PLXA with an empty TEMS.